Dynamic volumes can be opened as devices today, but the handle is little more than a placeholder. It answers only the volume's disk-extents query. Every other control fails with ERROR_INVALID_FUNCTION, and reads, writes and flushes have no data behind them. Tools that read or write a spanned, striped or simple dynamic volume by its device name, take a shadow copy of one, or browse its drive letter therefore cannot work. Such a volume should behave like a basic volume: its bytes can be read and written, and it answers the usual geometry, length, partition, writability and lock queries.

Right now, opening a name that resolves to DeviceTarget::Kind::DynamicVolume registers a FileObject of kind DynamicVolume that carries only the DynamicVolume description from the machine. Its length stays 0 and it has no fd and no layout. Control sends it to DynamicExtents for IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and returns ERROR_INVALID_FUNCTION for everything else. Read takes the generic device path, so it clamps to a zero length and returns nothing. Write sends the object to WriteDisk against layout.diskNumber, which is wrong because a dynamic volume spans several disks. Flush calls SyncHeldWrites on one disk. Underneath all of this, nothing ever maps volume offsets onto the member disks.

The mapping should live in one place that other code can share. ReadDynamicLayout turns the described volume into a DynamicLayout (disks, sizeBytes, partitionType, guid). A DynamicVolumeIo object opened on that layout performs the Read, Write and Sync, and DynamicWriteLocks takes the write lock of every member disk. The file-system session code and the VSS backup code will probably need the same pieces, so FileObject simply keeps a dynamicLayout and a shared dynamicIo. I considered having FileObject compute extents inline with pread on each disk fd. That would copy the logic three times and would leave the write lock held per disk, when a write should be atomic against a snapshot across the whole volume.

One edge case is a layout that cannot be assembled, for example when a member disk is missing or the database is inconsistent. Windows still lets you open the volume and ask for its extents, so I keep that working. The handle registers without dynamicLayout and prints the reason on stderr, and Read, Write and every other control fail with ERROR_UNRECOGNIZED_VOLUME through a small ServedWhole check. If the layout is whole but DynamicVolumeIo::Open or ReadDiskLayout of the first disk fails, the open returns INVALID_HANDLE_VALUE. The first disk's layout supplies the drive geometry. Writes need the handle opened writable, and ok also requires dynamicIo, so a snapshot view without io cannot be written through this path.

The controls behave as they would for a single MBR partition of the volume's length at offset 0, and its type comes from the database: partition info in both the EX and the legacy form, length info, geometry, IS_WRITABLE (ERROR_WRITE_PROTECT when the handle is read-only), and lock, unlock and dismount. Lock() has to name its lock file after the dynamic volume's GUID, because there is no VolumeRef and the disk number would let two volumes collide on one lock.

Shadow copies matter too. OpenShadow resolves view.originalVolume, and when that volume is dynamic it builds a DynamicVolume-kind object whose length is view.length. The object carries the layout but no dynamicIo, so Read falls through to pread on the view's fd at the object's base, and Flush uses SyncHeldWrites like other device handles. The VSS side has to copy a dynamic volume through its layout into one file, which is why CopyWindow gains a destination offset. Drive-letter lookup and the NTFS device shim also have to accept the dynamic window. FAT is not offered on dynamic volumes there.

Tests should check several things on an image-backed spanned or striped volume: that a read matches the bytes at the mapped disk offsets, that a write lands on the correct disks, and that Flush succeeds. They should check the length and partition-info answers, and that a volume with a missing member still returns extents while reads fail with ERROR_UNRECOGNIZED_VOLUME. They should also confirm that a shadow copy of a dynamic volume reads back the data from before a later write, and that locking two dynamic volumes on the same disks does not conflict.